Copying a country's competitions to another country, possibly in another database, gives wrong results today. A competition node kept as it is still names the old country in its own id, its parent, its links, the competitions a pool checks and the references of its script. Its teams are also the source database's teams, not the target's. The copied tree should read as the new country's own. Every competition reference of the old country should point to the new one, teams should map to the target's clubs or be dropped, and scripts should come along.

Today a competition node has only Clone(), which copies it exactly: m_id, m_parentId, the m_sources and m_subs links, and m_scriptStart, which is an index into one registry's script table. For a copy into another country, every id whose top byte is the source country has to be rewritten with WithCountry. Ids of other countries and the 0 slots must stay as they are. A copy into another registry also can't share m_scriptStart, because that index means nothing in the target table. So I want one public entry point on CDBCompetition. It clones the node, rewrites the country in every id it holds, maps the teams, and re-appends the script list to the target's table with each entry's competition moved as well.

Each node kind holds different ids, so the rewriting goes through two protected virtual hooks instead of a type switch at the call site. The base version of MoveCountry handles id, parent and links. CDBRoot also has to move m_country when it equals `from`. CDBPool has to move m_checked and map m_teams. CDBLeagueBase maps its teams. The team map returns 0 to drop a team, and the lists then erase the zeros. A small MovedCompetitionId helper keeps the rule "0 and foreign ids unchanged" in one place. One subtle case is source and target being the same registry. Appending would then grow the very table the span points into, so I copy the entries into a vector before appending.

Tests should cover these points. A node's own id, parent and links move while a link to a third country stays. A root's country byte changes. A pool's checked ids move, and its teams are mapped with dropped ones removed. A script copied within the same registry gets a fresh, correct list.